Book paths are carried around as QStrings in which bytes that aren't valid UTF-8 are escaped, with archive entries spliced into the same string. Every consumer, the recent-books dialog included, has to unescape, split and re-encode the string just to show a name or check whether the file still exists. This is fragile and easy to get wrong. Books should instead be identified by a location that keeps the file bytes and the archive entry apart. The recent list should show names and tooltips and grey out missing books from that location directly.

Right now frmRecent does a round trip for each recent book. It calls pathFromStored on the stored path. The tooltip folder comes from readablePath. To test whether the book is gone, it converts back through pathBytes, runs splitArchivedPath, and checks the archive part or the whole path with FileExists. entryText does a similar readablePath/fileName dance. All of this exists only because the path is one escaped string with the archive entry embedded in it. openBook builds that string again through bookInArchive and fileNameOf.

I'm replacing that string with a BookLocation that holds `file` as raw bytes and `entry` separately, plus helpers shownName and shownText for display. With that, RecentBook carries a `location`. The dialog can call FileExists(book.location.file) directly, which is the archive itself for archived books, so a book stays greyed when the zip is missing. The tooltip becomes the directory of shownText(location), and the entry text becomes shownName plus the line. The include for ArchivedPath goes away here.

RecentBook, the settings storage, openBook and the main window tests all need to move to locations together; the stored form becomes something like "zip:…#entry". Tests should cover three things: a non-UTF-8 file name round-trips to the same bytes, a missing archive greys its entry, and the caption still shows "archive#entry".